The entry form's "password and confirmation do not match" message lives under a generic constant name that probably clashes, or is likely to, with a similar message for another form. It should get a name tied to entries, so both can coexist. The text users see stays the same.

In CheckEntry I trim blanks from the typed password and store it. I set passwordBlank from that result. Then I compare it against the trimmed confirmation. On a mismatch I return Refuse with EntryCheck::Refusal::PasswordMismatch and the message constant. That constant sits among other flat, k-prefixed message strings in the header. Its bare name, kPasswordMismatchText, is generic enough that another password form likely wants the same identifier, and both headers may then be included together. I could wrap the entry messages in a namespace, but that would mean touching every constant and every caller. A scoped name, kEntryPasswordMismatchText, fits the existing flat style and changes only one identifier.

The string itself stays exactly "Password and confirmation entry do not match!". Any other use of the old name across the project still needs a look and an update. A test should pin down two things. A differing confirmation should still produce PasswordMismatch with that exact text. Values that differ only in surrounding blanks should still pass this check.